When two desks save an invoice with the same number at nearly the same moment, both saves can go through. Each desk checks that the number is free, sees no clash, and writes, so the year ends up with a duplicate invoice number. Renumbering an existing invoice has the same gap. The check and the write need to hold together. Whichever desk saves second should be told the number is already taken, and nothing should be saved for it. Duplicate fiscal numbers are a real problem for the business, so this matters.

Right now `invoice::inserisci` runs `invoice::controllo` against the database and then calls `db::invoices::insert` directly. The insert is not inside a transaction. There is a window between the check and the write, and another desk can use it to insert the same number. `invoice::aggiorna` already opens a `db::Transaction`, reads the row as it was opened, and then rewrites everything keyed on the invoice. But nothing inside that transaction stops another desk from taking the new number while this one is still working. The check passes on both desks because neither can see the other's uncommitted row.

The fix is to do the check and the write in one transaction, with the year's invoice numbers locked first. The lock comes from `db::lockNumbers` in writelock.h, called with the name "Fatture" and the invoice's year. After taking the lock I run `controllo` again, because the earlier answer may already be out of date. The same pattern is going into the DDT save with "DDT" and into receipt creation with "Ricevute". I'll give the invoice and DDT files a small local helper that locks and then checks, and have it return false with a message. A unique constraint would catch the duplicate too, but all the user would get is a raw driver error. Re-running `controllo` under the lock means the second desk gets the same wording a normal clash gives.

In `inserisci` I keep the first `controllo` before the transaction, so obvious errors come back cheaply. Then I begin the transaction, lock, check again, insert and commit. If the begin, the lock or the commit fails, the message starts with "Fattura non salvata: ". I'm pulling that prefix into one constant, since it now appears in several places. In `aggiorna` the recheck goes after the opened-row comparison and before the first write. It passes `formerNumber` so the invoice doesn't clash with its own old number. An early return relies on the `Transaction` destructor to roll back. That should hold, since the destructor calls `rollback()`.

The engine matters here. On SQLite the lock probably comes from beginning the transaction IMMEDIATE. The transaction header is gaining a write mode for that, and I need to check whether the default mode is the one that reaches BEGIN IMMEDIATE, or whether these saves must ask for it explicitly. On a server, `lockNumbers` presumably takes a row or table lock. Its failure text, such as another desk holding the lock, goes straight into the message.

Tests should cover a second save of the same number while the first desk's transaction is still open. The second desk must get the "taken" message and leave no row behind. A renumbering in `aggiorna` to a number another desk has just taken must also be refused, with every change rolled back. Finally, the ordinary insert and update should still succeed and show the same messages as before.